The code that turns a list of query parameters into the value, length and format arrays libpq expects lives inline in PgStore::Run, and probably nothing else can use it. Any other place that sends parameterised statements has to write the same loop again, and those copies can drift apart. I want the conversion to exist once and be shared, with Run behaving exactly as it does today.

Right now Run builds three local vectors from params before it executes. Each entry's value is the string's data, or null when the value is absent. Its length is the string's size cast to int, or 0 when absent. Its format is 1 when the parameter is raw bytes and 0 for text. The three arrays then go to either PQexecPrepared or PQexecParams, depending on whether the statement is already prepared on this connection. I'm moving this into a small PgParamArrays type. Its constructor takes the param list and exposes values, lengths and formats as members. Run then just holds a const instance and passes its data() pointers. The neighbouring file is being tidied the same way: a local ResultWord helper gives way to a shared WakeResultWord. I'm choosing a small owning struct over a free function that returns three vectors because the pointers in values refer into the caller's Param strings. Keeping everything in one object tied to params' lifetime keeps that relationship easy to see.

The edge cases I have to keep are a null value, which must give a null pointer and length 0, and the bytes flag, which must give format 1. Count still comes from params.size(). A test should check the three arrays for a mix of text, bytes and absent parameters, and check that Run's results are unchanged. Other places that currently build these arrays by hand still need a look to see whether they should switch.